The same "open the output, write the text, commit it" sequence is copied in at least three places, each with its own failure message, and every copy must stay in step. I want one shared whole-or-nothing text write that each caller can use while keeping its own way of reporting failure.

Today `write_text` in this file, `write_whole` in another file and a second `write_whole` elsewhere all do the same thing. Each declares an `OutputFile`, calls `open_output`, fwrites the text, then calls `commit_output`, and reports the reason on either failure. Only the reporting differs: here the reason becomes a message string, one copy calls `complain`, and the other prints to stderr with `PROGRAM_NAME`. I will pull the shared sequence into a public function outside the anonymous namespace, `write_whole_file(path, text, error)`. It returns false and fills `error` with the reason. Each caller keeps its own wording.

I considered having the helper build the message itself, but the three formats differ, so it should hand back only the raw reason. The declaration goes in the header next to `plot_file_names`. The fwrite result is still not checked, so I am probably relying on `commit_output` to catch write errors, as the copies do now. A test should show that a failed open and a failed commit both return false with a reason, that no partial file is left, and that each caller's message is unchanged.